The challenge login reads whatever path the daemon sends back and returns up to 896 bytes of it. So anything answering on the daemon's port can name any readable file of the user's and get its content. The client should only read a file that a daemon's challenge could have made. Any other path should fail with the existing "failed to open" result (19).

Right now quarvo_connect_with_challenge hands the received path to plat_open_regular. That refuses directories, named pipes and devices, but accepts any regular file, and the client then sends at most 896 bytes of it. I want to narrow what counts as a challenge file. The final path component must begin with "challenge". The file must be regular, not a link, and no larger than 896 bytes, since that is all the client ever sends. Its directory must itself not be a link, must belong to root or this user, and must not be writable by group or others. The name check I can do inline with strrchr/strncmp, and a path without a slash counts as its whole self. The file checks go into a new platform helper. It does lstat first, opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot block, and then compares device, inode and size through fstat, because the name could be swapped between the look and the open.

Every refusal keeps returning QUARVO_CHALLENGE_OPEN_FAILED, and the header comment needs rewording to match. Tests should cover each refusal: a file with another name, one of 897 bytes, a symlink to a good file, and a file in a 0777 directory. The pipe case needs renaming so it still fails for being a pipe. The old test that cut a 2000-byte file down to 896 no longer fits, so it becomes a test that an 896-byte file is sent whole.